The callout module test file carries its own machinery for loading the test callout module once per process: it resolves the module's path, loads it as a COM module, opens the library, and looks up the initialize, journal and live-objects exports. It also builds the "Checker" callout package by hand, copying the module and writing an event map before running the sample maker. Other callout tests need the same loaded module and the same package. Without a shared home for this they would copy it, and the copies would drift apart. This file should use shared helpers instead of its own copy.

Today the anonymous namespace defines a CalloutModuleT struct and a CalloutModule() accessor. It holds a function-local static lambda. The lambda takes CALLOUTS_TEST_MODULE, strips the ".so" suffix, turns slashes into backslashes and prefixes "Z:". It calls LoadComModule, expecting S_OK, and releases the result into a raw pointer that is deliberately leaked. It opens a DynLoadC on the same name and fetches three exports by name. MakeCalloutPackage in the fixture creates C:\calloutsrc, copies the module in as checker.so, writes an empty EVENTMAP as eventmap.xml, and calls MakeSample with a fixed argument list for "Checker" version 1,0,0,0.

None of this is specific to this one test. It is the standard way to get the test module into a process and package it. Other tests that exercise callouts will want the same static, process-wide load, so the module is loaded once and its journal and live-object counters stay consistent. Keeping it private here invites duplication.

I'll move both pieces into a shared test-support header next to test_callout_module.h and callout_test_util.h, in the callouts_testing namespace. Here I'll bring CalloutModule in with a using-declaration so existing call sites such as JournalSince keep compiling unchanged. The package maker becomes a function that takes the sources directory and the output directory and returns a bool. The fixture's MakeCalloutPackage wraps it in ASSERT_TRUE and passes Linux("C:\\calloutsrc") and Linux("C:\\src"). I'm keeping the fixture method rather than inlining the call, because the tests already call it by that name. Returning bool rather than asserting inside the helper keeps gtest assertions out of code that may run outside a TEST body. The loader itself still uses EXPECT_EQ, which is fine inside a test binary. I should make sure the shared version keeps that check, and keeps the one-time static and the leak of module and library. Unloading while callouts may still reference the code would be worse.

Once this is done, the file no longer needs <algorithm>, com_module.h or dyn_load.h directly. The new header must pull in what it needs itself. The TestModuleJournalT and TestModuleLiveObjectsT using-declarations go away here too, since the struct now lives elsewhere. I'll check whether anything else in this file still names them. The comment on MakeCalloutPackage also had a doubled backslash in "C:\\src" inside prose, so I'll tidy that. The build rules still need a look: CALLOUTS_TEST_MODULE must be defined for whatever compiles the shared loader, probably as a library or header used by several test targets.

Behaviour should not change, so the existing tests here are the pin. They should still load the module, see journal lines, track live objects and install the Checker package. A second test file using the shared loader would confirm it is reusable and that the process-wide static holds across them.